In the message dialog with its owner-drawn Yes and No buttons, Enter and the frame that marks the Enter button need to follow the keyboard focus. A user who tabs to No and presses Enter must get No, not the dialog's default command. Only the focused button should show the black frame, so the dialog never looks as though Enter will do one thing while it does another. The behaviour should be covered by a test that drives the real dialog with Tab and Enter.

The dialog's Yes button has id 6 and its No button has id 7, and both are owner-drawn. The risk is that the dialog manager sends its default command on Enter, and the owner-drawn buttons never take that role over. The frame drawn around a button could then disagree with what Enter actually does. I want to pin down the intended behaviour: Enter presses whichever button has the focus, and only that button is framed. A test that drives the real dialog is the most direct check, because reasoning about the default-push state of owner-drawn buttons is easy to get wrong.

I check the frame by looking at pixels rather than button styles, since what the user sees is the drawing. The frame is a black line just inside a one-pixel margin. So I copy the button's client area into a memory bitmap and test whether the pixel at x=1, halfway down, is black. Calling UpdateWindow on the dialog first makes sure any pending repaint of the dialog itself after a Tab has finished before I capture. A short pause after the keys gives focus changes time to settle.

The cases are no Tab, one Tab and two Tabs, expecting results 1, 0 and 1. The two-Tab case checks that focus wraps back to Yes and the frame follows it. For each case I read the focused control's id with GetDlgCtrlID(GetFocus()), then press Enter and wait for the dialog to close. I assert four things: GetResult matches the expected result, the focused id is 6 or 7 to match, and exactly one of the two buttons is framed. If the owner-draw code in the dialog doesn't draw the frame from the focus state, or Enter doesn't map to the focused button, this test shows it and the dialog code needs fixing.